When a run ends without ever opening a channel's settings window, the next start treats the spot the window was created at as a place the user chose. The window then opens there instead of beside the main window, where it could sit over the main window's caption, menu bar or panel. A window the user never moved should open beside the main window, clear of those areas, on every start until the user gives it a place.

In SetButtonClick, when the settings window is not yet visible, I count the stored position as real whenever Prefs.ChanSetX and Prefs.ChanSetY are both set, and then move there if the window is not yet Placed. The trouble is probably that a run which never shows the window still saves its position, and that position is just wherever the widget sat when it was built. On the next start that unplaced spot passes as stored, so the fallback that places the window beside the main window never runs.

To fix it, I record pos() right after setFixedSize in the constructor, in a new QPoint member MadeAt declared in the header. A stored point equal to MadeAt then does not count as stored. I prefer this to adding a "was ever shown" preference, because it needs no change to the settings format. The edge case is a user who really drags the window to exactly that spot. It is rare, and the only cost is the default placement. The existing test for a never-opened lamps window should grow to cover the channel window on the next start: clicking a rack row's name must show the window off the caption, menu bar and panel, at Main()->x() + 96.